The import treats a protective-conductor reading written with its own unit, such as „0,12 Ohm“, as "Wert keine Zahl" and drops the row, even though the value is perfectly clear. Such readings should import. A value carrying a unit that does not fit the measurement, such as milliamperes on a resistance, should still be rejected and quoted verbatim in the report.

The command-line import test builds a sample file whose third line carries „0,12 Ohm“ in the Schutzleiterwiderstand column. It expects that line on stderr as "Zeile 3: Wert keine Zahl – Schutzleiterwiderstand: „0,12 Ohm“" and expects the summary "1 Wert keine Zahl". Once a matching unit suffix is accepted, that line would probably parse as 0,12 and count as ready. The summary and the inspection count of "2" would then no longer hold, so the fixture no longer exercises the rejection path.

Rather than drop the non-number case, I keep it and give it a unit that is wrong for a resistance, „0,12 mA“. The summary counts, the "Zeile 4: Prüfling unbekannt" check and the inspection count can then stay as they are. The test also pins down that the raw text is quoted unchanged. The GUI test has the same expectation in its grid cell, so it moves to „0,12 mA“ as well. The shared sample data that both tests read still needs a look so that its third line really contains „0,12 mA“. A separate check that „0,12 Ohm“ now imports would be worth adding.